Opening the cost dialog from the Edit menu briefly switches the main window to the wait cursor. The dialog builds in a few milliseconds, faster than the cursor itself loads, so the change only flickers and suggests a delay that does not exist. The cost dialog should open without the wait cursor, as the parameters dialog already does, and a test should guard this.

Right now frmMain::OpenCostDialog calls setCursor(Qt::WaitCursor) before constructing frmVORNCost and calls unsetCursor() right after. The dialog is built in a few milliseconds, less time than it takes to load the cursor, so the wait cursor shows only as a flicker. The existing test, WaitCursorOnlyWhileALargeProjectOpens, already treats the opening of a small project and the parameters dialog this way: there the wait cursor is reserved for a large project. I will drop both cursor calls and leave a comment saying why, so nobody puts them back. I could keep the cursor and delay it behind a timer instead, but nothing here takes long enough to justify that.

In the test, after the parameters dialog closes, I open the cost dialog with mnuEditItem_Click(2) and find it with findChild<frmVORNCost*>. The test then checks that the wait-cursor filter has seen nothing and closes the dialog before the large project loads. The dialog must be closed first because OpenCostDialog refuses to open while InputFormOpen is set.